When a result set has values only in some periods, for example only the last, it opens on empty cells, and the user is not told that the empty periods and organs could be hidden. Such a set should open with its values in view. The first time this happens, the window should offer to hide what is empty, without hiding anything on its own.

At present showGrid applies the grid and any hiding, then showDoses. showDoses scrolls to the far right only when the dose column exists and is visible, and otherwise it leaves the scroll where it is. So a sparse set with a value only in period 10 opens on columns of "n/a". In the else branch I will call the existing showLastValues. I also want an unobtrusive offer. A dialog would hide the set the user is trying to read, so I will use a QFrame bar inside m_body. It holds a label, a "Hide empty" button that checks m_hideEmpty, and a close button.

offerHidingEmpty runs from showGrid after applyHiding. It returns early if the offer was already made or hiding is already on. It shows the bar only when at least one cell parses as a value and some row or column holds none, because a fully empty set has nothing to bring forward. The m_emptyBarOffered flag keeps the bar from asking again on later sets. Checking the View menu action also hides the bar.

The test should pin down the following. The full set shows no bar. The sparse set shows its last cell and the bar, with nothing hidden yet. Each answer (hide, close, left standing) behaves correctly and the next set does not ask again. After a reload the choice is kept.